The Audio View tab is still built and driven directly by the main form. Its buttons, labels, wave box and loop box are form members. So are its sound state (rate, channels, the mp3 flag) and its proposed save names, and the XStreamData/XSampleData readers live in the form as well. The Image, Hex and Language tabs already stand as their own pages, and the audio tab should do the same: one self-contained page that owns its widgets and state. It should look and behave as it does now, so the form gets smaller and the audio code can grow on its own.

Right now TFormZyp::BuildAudioPage builds the "TabSheet4" widget inline. It creates OggPlay, OggStop, OggPause and OggLoop in a row, then a form layout of nine labels from AudName to oggbitrate, with OggStatus starting at "not loaded". Panel18 holds the TWaveBox PB, and a last row has FSBOpen, SobOpen, OggSave and Mp3save, with the two save buttons disabled at first. The header keeps every one of those as a member, plus SoundRate, SoundChannels, SoundIsMp3, WavSaveName and Mp3SaveName. The dispatch file has ShowStreamData and ShowSampleData, which parse the container bodies and write into those labels. ResetForSelection disables the save buttons and clears SoundIsMp3.

The other pages already follow a pattern. BuildForm news up a page class with `*this` and adds it as a tab, and the form keeps a pointer plus an accessor such as ImageViewPage(). I'll do the same here. BuildForm creates a TAudioViewPage and adds it under the same "Audio View" title. audioViewPage_ and AudioViewPage() go into the header, and BuildAudioPage goes away along with all the audio widget members and the sound state fields. I considered keeping the widgets on the form and moving only the parsing, but that would leave the page reaching back into form members, which is the coupling I want to remove.

In dispatch, ResetForSelection now calls the page's own reset. DispatchContainer sends XStreamData and XSampleData to the page's ShowStreamData and ShowSampleData. The parsing moves over as it is. That covers the string refs, the rate read at rateAt, the loop byte at rateAt+12, and channels at loopAt+21 for streams. For samples it covers the container ref, the loop byte, and the rate at loopAt+10 on QP or +11 otherwise, with channels fixed at 1. The early return on EZypError keeps whatever was already shown. The stream path still drops the first 11 characters and resolves the rest beside DocumentPath, and it still plays through pages_->PlaySoundFile or falls back to "not loaded". So the page will need access to the document, DocumentPath and the pages hooks through the form it's given.

Some other code probably fills the class tree with sound banks, likely through the FSB/SOB open buttons. Once those buttons move, that code can no longer reach ClassTree or PageControl1 directly. So the form exposes ClassTreeView(), CurrentPage() and SetCurrentPage(int). Those handlers need a look to confirm what they touch. The page also has to keep the original object names, AudName, OggLoop, oggformat and the rest, because lookups by name depend on them.

Edge cases stay as they are: a truncated body leaves partial labels and plays nothing, an empty relative path shows "not loaded", and QP versus other editions changes the sample rate offset. One thing to watch is BuildForm order. The audio page is created after the hex tab is built and before the language page, so the kPageAudio index stays where it was.

The tests should pin down that selecting XSampleData brings kPageAudio to the front. After that, AudName reads "boom", WavSaveName is "boom.wav", oggformat is "WAV", OggFileName is "SampleData", the loop box is checked, the rate is 22050 and channels is 1, and a block is played only when expected. For XStreamData they should check "music", 44100, 2 channels, loop checked and "OGG". The tests should find widgets by object name and read state through AudioViewPage(), so they don't depend on where the widgets live.